The test capture hooks (LogCapture and TraceCapture) are built into the production log and trace libraries, so shipping code carries test-only classes. They should live in the test library and be available to tests from there. Tests must still see every log and trace line, including trace lines whose marker write fails.

Right now each library keeps its own leaked LineSink behind an anonymous-namespace Sink(). WriteMarker publishes each line to it before touching the marker file, and the TraceCapture constructor is defined here so it can bind to that private sink. That binding is the reason the capture classes cannot leave the production library. I could expose each library's sink so the test library could reach it. But that still ships the sink type, and the capture stays tied to per-library internals. I would rather have production call one small observer entry point that only names which source a line comes from (log or trace). The capture side, a registry in the test library keyed on that source, then owns all bookkeeping. LineCapture gets built from a source value instead of a sink reference.

The trace file then needs neither line_sink.h nor trace_capture.h. The log file changes the same way, and the trace header comment has to say where the capture header now lives. I keep the observer call ahead of the marker write, so a capture still records a line when tracefs is missing under the real root. The old sink was leaked so it would outlive static destructors. The new observer probably needs the same tolerance, and a cheap path when no capture exists. Tests should pin down that a TraceCapture sees trace lines but not log lines, and the reverse. They should also check that several live captures each record every line, oldest first.